The publish tool can build a list but cannot tell me how a client on the old version will react to a new one. I want a command that compares an old and a new list (or their manifests) and reports each file a client fetches, keeps or deletes. It should also report files whose content changed but that the client never receives, exiting with code 1 in that case, and give the total bytes fetched. Then I can catch broken releases before publishing.

Right now main parses the command line and unconditionally returns RunBuild(build). Parse errors map to kExitOk or kExitUsage depending on app.exit. The only mode is building, so nothing shows how a client holding the old version would move to the new list. I am adding a "diff" subcommand with two required positionals, OLD_LIST and NEW_LIST. Each accepts a list or its manifest. I am declaring RunDiff(oldPath, newPath) next to RunBuild in the shared header so the comparison lives beside the build code and not in main.

Dispatch becomes explicit: if buildCommand was invoked, run RunBuild, otherwise run RunDiff. This only holds if exactly one subcommand is always required. I still need to check that the app enforces that, because otherwise a bare invocation would fall into RunDiff with empty paths. Tests should pin down the changed-but-never-received case exiting 1, a clean diff exiting 0, the fetched byte total, and a missing positional giving kExitUsage.